The vault call handlers that add, remove and save accounts and record the declaration all reach the open vault through a triple dereference of an optional lock guard. It reads as noise, it is easy to get wrong, and it hides the one thing each handler cares about: the open vault, held under its lock. I want these handlers to say plainly "lock the open vault, work on it, release it, answer". Their behaviour must stay exactly the same: refusals when the vault is closed or its lock is poisoned, the same responses, and the lock released before answering.

Today `travar_aberto` asks `contas::travar_cofre_aberto` for a guard over `s.estado.cofre_aberto`. If that fails, it answers the call through `recusar_cofre` with the error and returns an empty optional. Otherwise it returns the `GuardaCofre` itself inside a `std::optional`. Each handler then writes `***guarda`: one star to open the optional, one to reach what the guard holds, and a third to reach the `contas::Cofre`. It calls `guarda->soltar()` before it answers. `cofre_declarar` binds the result to a local `contas::Cofre&` first. The other three handlers pass the triple dereference straight into `adicionar_conta`, `remover_conta` or `salvar_conta`.

The guard's second level of indirection is what makes this awkward. It probably wraps something like an optional vault under a mutex, so being "open" is one more layer. The helper has already checked that the vault is open, so every caller should get to the vault in one step. I'll add a small local class, `CofreTravado`, that owns the moved `GuardaCofre`. It exposes `cofre()`, which does the double dereference once, and `soltar()`, which forwards to the guard. `travar_aberto` then returns `std::optional<CofreTravado>`.

I considered a smaller fix: have `travar_aberto` return a pair of the guard and a `Cofre&`, or hand each handler a lambda to run under the lock. The pair puts a reference beside the guard that owns it and invites misuse after a move. The lambda form fights the early `return recusar_cofre(...)` paths and the need to release before answering. A tiny owning wrapper keeps the handlers' existing flow of check, work, release, respond. I'm leaving `cofre_fechar` on the plain guard. It works with the lock directly, including the poisoned case, and it has no open vault to assume.

The main edge case is order. `cofre()` must not be called after `soltar()`. Every handler takes its last use of the vault before releasing. In `cofre_declarar`, the `VistaCofre` is built from `aberto->cofre()` before `soltar()` and is serialized only afterwards. The error path in `cofre_declarar` also releases before refusing, as it does now. The wrapper should be constructed only from a guard that `travar_cofre_aberto` has validated, so its constructor stays explicit and the class stays in the anonymous namespace. Moving the optional out of `travar_aberto` relies on `GuardaCofre` being movable, which the current code already uses.

`cancelar` also leaves this file, because search cancellation has nothing to do with the vault. It probably belongs beside the search handlers. I still need to look at where it is declared and registered, so the command keeps resolving and keeps setting `busca_cancelada`. This fits a wider tidy-up going on in the platform code: GLib ownership wrappers, table-driven window operations, and `TipoDialogo` moving next to `OpcoesDialogo`. None of that touches this file's logic.

Tests should fix the observable behaviour, not the wrapper. A call with the vault closed is refused with the same error and no vault change. Adding, removing and saving an account give the same responses and leave the vault in the same state as before. A failing `registrar_declaracao` is refused and leaves the vault usable. After any handler returns, the lock is free, so an immediate second call succeeds rather than blocking. Cancelling a search should still resolve to null and set the flag.